Two things go wrong when the table is written through with an index active. If placing the just-written row into the component's current order throws, the exception escapes into the storage's commit, and the row is stored while the in-memory order is left broken. Index lookups also reread stored keys on every search. Writes should leave a consistent order with the written row current, and repeated locates should be fast.

Today AppendRecord and ModifyRecord pass a callback to the writer, and the callback calls AdjustListForAppend or AdjustListForModify directly. Anything those throw runs through the writer's commit path, even though the row is already stored. I want the callbacks to catch everything and only set a flag, listAdjustFailed_. After the writer returns, if the flag is set, I repair the order in a new ReloadListAt(entryNo). It reloads the current list from storage without a filter, because testing rows could fail a second time. It then makes the entry with that number current. To do this I need the entry number: for an append it comes from the writer's return value, and for a modify I read it from currentList_ before writing. Patching the list in place instead of reloading would risk repeating the same failure.

LocateByIndex still calls SearchIndexedField for every lookup. I am adding a TIndexKeyCache member, keyCache_, and routing the search through it. A test needs to show that the cache's results and indicators match the storage's search for unique, descending and case-insensitive indexes, and that the cache drops its keys once the table changes.